The FDTD simulation can transform plain fields and measure flux, but it cannot measure how much of a solved FDFD port mode passes a plane. Users need per-mode monitors on a port plane at the mode's own frequency, so that they can extract mode amplitudes and S-parameters from a time-domain run.

Today Monitors holds two kinds of running transform: the plain dfts and the flux monitors, whose planes each carry a Dft. Monitors::all() lists every Dft in accumulation order, so recording and any later extraction walk that one list. A port mode monitor needs the mode itself (a PortMode3d from the FDFD ports header) together with an E transform of the three components over the mode's plane p and the next one, [p, p + 2) along the normal and whole along the other axes. That thickness of two planes probably lets the extraction form H from E. The transform runs at the single frequency whose leapfrog wavenumber equals the mode's k0.

I plan a small ModeMonitor struct that pairs the mode with its Dft. Monitors gets a vector of groups of these, so that Simulation::add_mode_monitor can return a group index, one group per call. I will not make a separate recording path. Instead, all() appends each group's Dfts after the flux planes, and so recording covers them with no other change. The comment on all() has to state the new order. A test should check that a group's transforms appear after the flux planes in all() and are recorded.